The borderless window cannot be dragged on Wayland. Dragging the background with any mouse button is meant to move it by the pointer's offset. Under Wayland, though, the desktop alone places windows, so moving the window by its own position does nothing there. Where the compositor places windows itself, the drag should hand the move to it. Everywhere else the window should keep following the pointer exactly as it does today.

Right now ImpMouseDown records DragX and DragY and always sets DragActive. The following mouse moves then reposition the window by the pointer's offset, probably through MoveTo. On Wayland a client cannot place its own top-level window, so these moves are ignored and the drag does nothing. The fix is for the form to ask the desktop to run an interactive move, which Qt supports through a system move request. That request has to be made while the press is still being handled, because the compositor ties it to that button press. So the form gets a StartDesktopMove that calls StartWaylandMove on the widget and reports whether the desktop accepted. ImpMouseDown sets DragActive only when the desktop declines. This way the later moves do not fight the compositor, and other platforms keep the old behaviour without any platform test in the form code.

Tests cannot drive a real compositor, so I need a hook that tests can set, which replaces the toolkit call and returns a chosen answer. The test should use both the left and the right button and both answers. It should check that the desktop is asked exactly once, during MouseDown, and for this form. When the move is taken, a pointer move must leave the window at (100,100). When it is declined, the same move must shift the window by the offset, to (107,95). The hook also has to be cleared after each run.